Each frame builds its own file dialog and has its own way for tests to swap it out. The text editor has a FileDialogs struct with separate open and save callbacks. The table save controller has a setSaveDialogFunction that takes a filter index by reference. Table open has no test hook at all. Tests have to know each frame's private seam, and the dialogs can drift apart in how they behave. I want every file open or save prompt to go through one shared dialog path, with one way for tests to intercept it. Behaviour stays the same: the "txt" default in the editor, and the QVD filter and no overwrite prompt when saving a table.

Right now the text editor frame has a local askFileName that builds a QFileDialog. It sets the accept mode and the file mode (ExistingFile for open, AnyFile for save), defaults the suffix to "txt", selects the proposed name, and runs the dialog through modaldialog::run. open() and saveAs() call it only when the mDialogs.open or mDialogs.save callback is empty. The save controller does the same kind of thing in saveDialog. It turns off overwrite confirmation, selects a name filter from a one-based index, and writes the chosen index back. So there are two dialog builders and two different ways for tests to hook in.

I'm going to route both through a shared filedialog::choose that takes a Request. The Request carries purpose, parent, fileName, nameFilters, a zero-based filter, defaultSuffix and confirmOverwrite. Tests intercept it by installing a FileDialogs object. I could widen each frame's own callback instead, but then TableFrame's open would need yet another hook. One seam in common code covers every frame. In the editor, askFileName becomes a private member that fills in purpose, this, the proposed name and "txt". The FileDialogs struct, fileDialogs() and mDialogs come out of the header, and the modaldialog and QFileDialog includes go away.

Some edge cases need care. The editor passes no name filters, so choose has to handle an empty list. Picking ExistingFile versus AnyFile now depends on how choose reads purpose, and I still need to check that. In the save controller, the filter index is one-based and Request.filter is zero-based. So I pass clampIndex(mFilterIndex) - 1 and read it back as clampIndex(request.filter + 1). Cancel still returns empty, and both callers return early on that. The tests should pin down a few things: the proposed names reach the interceptor tagged open or save, a failed open and a cancelled save do nothing, a table save with filter 0 gives QVD, and table open asks with Purpose::Open, the frame as parent and the QlikView filter.